The long-file time display test checks the system type straight after asking to play a twelve-hour silent WAV. The file may not have finished opening by then, so the test can fail at random. It should wait until playback has really started before checking anything.

Today ALongFileShowsItsHoursAndMinutes calls system->Play on the generated twelve-hour file and at once asserts that SystemType() is BassFile. Play probably only asks for a start that finishes later through the event loop, and a half-day WAV likely takes longer to open. The assertion can then run before the system is active. Other tests in the suite are moving to the same idea: wait for the start to end, through helpers like Started() or a play callback.

In this test I spin the event loop with QTest::qWaitFor until SysActive turns true. That needs QTest included. I allow a generous 10000 ms for the big file, and the failure message should say the file opened. I would rather wait on a condition than use a fixed sleep. The test should then pin down that the type is BassFile and that the paused hours and minutes read as expected.